Everything that works on one period's receipts is slow on a company with a long history. That covers loading a period, saving it, its declarations, the wage book and the reports, and the same goes for the situation-of-revista rows of one month. Today these reads walk the whole receipts and situations tables, because those tables can only be found by employee. The lines table, the largest by far, is walked the same way. Reading one period or month should cost in proportion to that period, not to the company's whole history.

The receipts table MRec declares two indexes, MRec_Legajo (Legajo, NroLiq) and MRec_Fecha (Legajo, F_Ref, NroLiq). Both lead with the employee. MSitRev only has MSitRev_Legajo (Legajo, Periodo). A query like "WHERE NroLiq = ?" or "WHERE Periodo = ?" has no usable index, so every period-wide read scans the full table. The old comment on MRec_Fecha says the period was included so the wage book could use it, but the employee still leads that index, so the claim is weak.

I'll add MRec_NroLiq (NroLiq) and MSitRev_Periodo (Periodo). Both declared lists must grow, and so must the CREATE INDEX map elsewhere, which has to match these entries exactly. For MRec2 I deliberately do not add a NroLiq index. It is the biggest table, and a second index there costs space and write time on every save. Its rows for a period can instead be reached through each receipt's employee via MRec2_Legajo. Callers such as the period load, PeriodLines and the wage book then build their WHERE through a shared helper and restore stored order themselves. Those callers still need a look.

There is an ordering subtlety: with a single-column index, rows come back in index order, which means NroLiq then rowid. That is insertion order, which is what the comments promise. The wage book then has to stable-sort by Legajo itself. A test should check that the index names and column lists match the CREATE statements. It should also check that a period's receipts and a month's situations come back in stored order, and that lines read per period match what a full scan would return.